Scripts that run tight loops spend most of their time on a few hot operations in the interpreter: reading and writing variables, indexing arrays, reading fields, float and boolean literals, and calling methods. Every variable use walks the scope chain from the current scope. Index, member and float or boolean literal expressions go through the generic visitor. A method call copies its arguments before binding them. These operations should get measurably faster with no change in behaviour: the same results, the same scoping and shadowing rules, and the same garbage-collection rooting of temporaries.

Today `evaluate` has a fast path only for names and integer literals. Everything else goes to `evaluateOther`, which switches on `runtimeShape` for binary operators and calls and otherwise falls back to `accept`. A name, even on the fast path, calls `current_->lookup(id)`, which walks each enclosing environment and searches it. Increments and assignments do the same through `symbolOf` plus `lookup` or `assign`. In a loop body this chain walk repeats on every iteration, even though the scopes between a given use and its variable are almost always the same each time.

My plan is to let each `IdentifierExpr` remember where its variable was found: how many scopes up, and at which entry position. The next lookup tries that place first and falls back to a full search, updating the place, when the entry no longer holds the name. That happens for a recycled scope or a method bound in another order. The map needs to give me an entry by position and the position of a slot, and positions must stay fixed until the map is cleared. To keep this in one place I'll add a `variableOf` helper and use it from the identifier visitor, the step operators and assignment.

Remembered places are only trustworthy while the scope shape around the code is unchanged. Two things break that. The first is a script run again from a different scope; a counter `nameEpoch_` that `runScript` advances handles it, and any place stamped with an older value is ignored. The second is an AST cached by another interpreter; when the cache owner differs I refill the symbol and zero the place's epoch. A related hazard is block scoping. Blocks that declare nothing run in the enclosing scope, but a switch's case bodies run in the scope around the switch, so the check has to look into switch cases too. Otherwise a declaration there could probably land in an outer scope and make cached places wrong.

For the other expressions, I'll give index, member, float, true and false their own shapes, set by the visitors on first evaluation. `evaluateOther` then tests binary and call first, since two compares are cheaper than the indirect jump, and switches for the rest. Index and member results must still be stored in `lastValue_`, because the array or instance may be a temporary and the element may be all that keeps the value alive. For method calls I'll split `invokeMethod` into opening the scope with "this" bound and entering the body. A call expression can then evaluate its arguments straight into the new scope, which the caller roots, and skip the argument copy. The existing entry keeps its copy, because its arguments may sit on the temp-root stack, which moves when it grows.

Tests should cover re-running a script from a different scope, shadowing between a local, a parameter and a field, recursion, switch cases that declare variables, and compound assignment to an undeclared name having no effect. They should also index into a freshly built temporary array under GC stress.